The slideshow tests drive the main window by calling its handler methods directly: the unload routine stands in for Escape closing the window, and the timer routine stands in for a tick. This ties the tests to handler names and visibility, and it skips the real wiring, so a broken signal connection or close path would still pass. The tests should act the way the program is really driven, by closing the window and letting the timer fire. The same checks on saved settings, program end and slide order must still hold.

In these tests, `s.w->Form_Unload()` plays the part of Escape in the main window, and `s.w->Timer1_Timer()` plays a tick of the slideshow timer. Both reach into the window's handlers and bypass how those handlers are invoked. If the close event stopped calling the unload logic, or `Timer1` lost its connection to the tick handler, these tests would not notice. It probably also keeps the handlers public only so the tests can call them, and the companion test files are moving off the same direct calls.

For closing, I use `s.w->close()`, which goes through the window's close handling as Escape does. The assertions stay as they are: `endProgramCalls` equals `{0}`, and the window goes away while a worker still hangs. For ticks, I emit `timeout()` on `s.c.Timer1`, so whatever is connected to the timer runs, just as a real tick would. A single-shot wait or an enabled timer would make the test depend on timing, and explicit emission keeps it deterministic. Emitting the signal needs the timer's full class, so the test includes the interval timer header. An emitted timeout is delivered even if the timer is stopped, which matches how these tests already called the handler regardless of state.

The tests should still pin down the existing behaviour. A tick advances `lblFileName` to the next path while a stuck read stays pending. A further tick is not held up by that read and shows picture 2. Closing during a pending slide ends the program with code 0 without waiting for the worker.